A second start on a configuration folder whose program does not answer currently ends with status 1 and only a line on the console, so the user sees nothing. A start while the first program is quitting, or while another computer sharing the home folder runs Varolune, gets no clear explanation either. When the windows have closed but the favourites are still being saved, the program looks hung. A session's end, a closed terminal or Ctrl+C also does not wait for those saves the way Quit does. Each of these cases should tell the user what is going on, and every way of ending should keep the favourites.

Today `ClaimConfigFolder` builds a `SingleInstance` on the preferences folder and looks only at three outcomes. In the `Unreachable` case it writes a `qWarning` and requests a quit with status 1. A user who launches from the desktop never sees that warning and only sees that Varolune did not open. In `FinishRun`, `StopAnswering` means later starts get no answer at all and wait for the lock instead. That wait can run into the claim's patience while the favourites are still being written. Nothing tells the waiting start why. The ending program shows nothing during its wait either.

`SingleInstance` is being reworked alongside this. It now reports `NotAnswering`, `Ending` and `OtherMachine` in place of `Unreachable`. It replaces `StopAnswering` with `AnswerEnding`, and it exposes `LockWritten`, `OtherHost` and `LockFileName`. On this side I need each of the three refusals to end in an alert that says what to do, followed by `RequestQuit(1)`. The header now promises exactly that: status 0 after a hand-over, 1 after an alert. I'll put the alert-then-quit in one small helper so the three cases only differ in their text. The other-machine text names the host, the folder and the lock file, so the user can delete a stale lock by hand. On `First`, I'll warn when the lock file could not be written, because other computers then cannot see that the folder is in use. I'll skip that warning when the folder itself is missing, because start-up already fails with its own alert in that case. I'll also reset `m_instance` before making a new one. Otherwise an earlier claim in the same process would still hold the folder against the new one, which probably matters most for tests that claim repeatedly.

For the end, I'll show a note once the save wait has passed half a second. A note that flashed on every quit would be noise, while a wait of half a second or more is one the user notices. It is a plain `QLabel` window with no controls, named `savingNote` so a test can find it. It is created inside the existing tick, only while the saves are unsettled and the deadline is not reached. It is dropped before any alert, so the alert takes its place rather than stacking on top of it.

Signals are the remaining gap. SIGTERM, SIGHUP and SIGINT should go through the same path as Quit, so the loop ends and `FinishRun` waits for the saves. The handler has three cases. Before the main window exists nothing has changed yet, so a plain `RequestQuit(0)` stops start-up where it is, as a failed start-up's quit does. During the run it calls `QuitCommand`. Once `FinishRun` has begun, a further signal should do nothing, because a second quit inside the wait's own loop would cut the wait short. A member flag `m_finishing` covers that: `FinishRun` sets it and `Event_Open` clears it, so a test process that opens the app again behaves as new. The actual handler installation goes through `Platform::HandleEndSignals`, which is probably new and still needs a check for how it delivers the signal on the event loop.

The header's wording on `FinishRun` and `ClaimConfigFolder` has to describe the note and the exit statuses. Main still needs a look to make sure it calls `QuitOnEndSignals` at the right moment.

The tests should pin several things. The end-wait cases should run for SIGTERM, SIGHUP and SIGINT as well as Quit and the close box, with the saves landing or failing exactly as they do under Quit. In the hanging case, the note should be visible while the wait runs. That case goes last, since the save that is given up stays unwritten for the rest of the process. Separately, each refused claim should produce its alert and status 1, and a failed lock write should produce a warning while the program still runs.